A running discount offer is not reliably kept across a game that is killed. The offers live in their own file, but the running offer's id and its end time are kept in the user defaults. These two stores are written at different moments. If the game is killed between those writes, a restart can lose an offer that was running, or start it again with a fresh hour. The offers, the running one and its end should always be kept together and agree. Homes written by earlier versions must still load with their running offer intact.

Today `IAPRewardManager` keeps the offers' archive in `file()`, written through `FileWriteQueue`, while the running offer's id and end sit in the user defaults under `kCurrentKey` and `kFinishedKey`. On start, `init` moves any offers still found under `kItemsKey` in the defaults into the file. The running offer and its end stay behind in the defaults, and the tests read them from there. So one logical state, which offer runs and until when, is spread over two files that reach the disk separately.

That split is the cause. Starting an offer, or ending one an hour later, touches both stores. The game can be killed after the defaults are put in place but before the offers' file is, or the other way round. Depending on the order, a restart sees an end with no running offer, or a running id whose end was never stored. The second case is probably read as a new start and gets a fresh hour. I could try to order the two writes carefully, but the defaults are flushed on their own schedule and the offers go through the write queue, so no order holds across a kill. Putting all three pieces into one document in the offers' file, written atomically as one text, removes the gap entirely. `textToKeep` builds it from `kOffersField`, `kCurrentField` (only when an offer runs) and `kFinishedField`.

The file then has two shapes. The new one is a dictionary with the offers under `kOffersField`. The one an earlier version wrote is the bare offers dictionary. `isWhole` tells them apart and `offersOf` takes the offers from either, so `kept()` keeps returning just the offers. When `init` reads the file, it takes the running id and end from the whole document if present. Otherwise it falls back to `kCurrentKey` and `kFinishedKey` in the defaults.

The migration has to cover both earlier homes: offers in the defaults, and offers in the file alone with the running offer in the defaults. In either case, when the defaults still hold any of the three keys and the file is not yet whole, I write the whole text once. If a write to the file is already queued, it goes through the queue at the end; otherwise it goes directly. Only then are the keys taken out of the defaults. If the file is already whole but the defaults still hold keys, a kill probably came between the write and the clean-up. The file wins and the defaults are only cleared.

The tests move with this. A helper reads what the file holds or will hold: the queued text from `coming`, or the file on disk. The hour-long offer test and the clock tests check `kCurrentField` and `kFinishedField` there, not the defaults. The clock-set-back test now rewrites the end inside the file, after draining the queue. The migration test runs over both earlier layouts and each time checks, besides the loaded offers and the running offer 2 with its end, three things: the defaults hold none of the three keys, `kept()` equals the stored offers, and the file names offer 2 with its end.

A new test pins the kill case. It starts an offer, advances the clock an hour so the offer ends, and snapshots the home before each file is put in place, noting the time of each snapshot. For each snapshot it restores the home, reinstalls fresh defaults and sets the clock to the noted time. It then checks two things. First, either an offer runs or the kept end is not after now, so a running offer is never silently dropped. Second, after `check`, any offer that runs still ends at the start plus 3600, never a fresh hour.